When the serial device disappears mid-session (unplugged, closed, or a read or write fails), the session reports a generic internal-error message built from the engine state. That hides what actually happened. Users should see a plain "port lost" message. Callers also need the failure text on its own, without the closing note appended to it.

Today two paths reach a lost port. In `send`, a failed write sets `m_detail` from the port and then calls `fail` with `texts::internalError(m_engine.getState())`. In `commonStep`, the undefined and internal-error states build `m_errorText` from `internalError(state, lastCommEvent())` before `m_failure` is even computed. Both end up showing a state dump even when the failure is `SessionFailure::PortLost`. So I will add a dedicated `kPortLost` text and use it in `send`. In `commonStep` I will compute `m_failure` first and pick the port-lost text only when that classification says PortLost. I am switching on the failure classification rather than on specific states, so the mapping stays in one place in `failureOfState`.

Separately, `end` appends the closing note into the error text. That means callers cannot get just "what happened". So I capture `m_failureText = m_errorText` just before `appendNote`, after any refusal rewrite. I also expose it through a `failureText()` accessor in the header. Tests should pin three things: a write failure yields exactly the port-lost text, a PortLost state does the same, and `failureText` excludes the closing note while `errorText` still includes it.